If the window that owns a PDF export closes while the pages are still being made, the export job is destroyed with it, but the background work is not stopped properly. A half-written PDF, or a temporary file beside it, can be left in the folder, and the caller's completion callback can still fire for a job that no longer exists. Destroying the job mid-export should count as a silent cancel: the work stops at its next page or node, any file it started is removed, the caller is not notified, and the progress sheet goes away with the job.

The existing cancel test starts an export, holds the progress sheet from `job->progress().window()` as a raw `QDialog *`, cancels, waits for `end`, and then checks `sheet->isVisible()` is false before waiting for the job's `QPointer` to clear. That check assumes the sheet outlives the job. What happens when the job itself is deleted while the worker is still running needs a look. Probably the worker keeps its output file open and keeps writing, and its finishing path posts an outcome back to an object that is gone. Nothing in the tests covers that case.

I want deleting the job to mean cancel with nobody told. The job's destructor should flag the shared work as cancelled, so the worker checks the flag at its next page or node and stops. The worker then deletes whatever file it began and skips reporting, because the receiver is gone. I am choosing this over making the window wait for the worker or block on close. Teardown should not stall on a 20,000-node export, and the worker already polls for a user cancel, so reusing that path is the smallest change. The progress sheet should be parented to or owned by the job so it disappears with it. That breaks the raw pointer in the cancel test, so it becomes a `QPointer<QDialog>`, and the after-cancel check accepts either a null sheet or an invisible one.

The new test builds a 20,000-node tree and waits up to 60 seconds until the progress indicator has moved past zero, then asserts the work has not already ended. Without that assertion, a fast machine could finish the export before the delete and the test would pass for the wrong reason. It then deletes the job directly. It waits for `QThreadPool::globalInstance()->activeThreadCount()` to reach zero, so the worker has actually ended rather than merely being asked to. It then drains events, including posted `DeferredDelete` events, so any queued completion or cleanup runs.

After that, the test checks two things. The folder must contain no files, with hidden ones included so a dot-prefixed temporary file would be caught. And `end->ended` must still be false, which pins down that the caller was never notified. Other files, namely the job and the worker, carry the real change.